Start-up now builds the text importer and installs its hook. The shell test that checks every entry is disabled without its hooks does not account for this. Its set-up for "no hooks" wipes everything start-up installed, not just the print lists. So the test no longer describes the real application, in which the text-import menu entry and the classes-window import are usable right after start-up.

The test should expect those two entries to be enabled and every other entry to stay disabled. The print-list panel should still be empty. The test then checks what start-up actually provides.

Today `DruckHooksErsetzen` always calls `HooksEntfernen` first and only then, if asked, calls `HooksInstallieren`. With `aMitHooks` false it probably clears every seam, including the text-import hook that start-up now installs. That is why the test expects `aktiv` to be false for every entry. This matches neither the function's own comment, which talks only about replacing the print lists, nor the application: after start-up, "MenuImportText" and the classes-window import really are available.

I only want the print-list seams to go away in the "none" case. So when no hooks are wanted I set `DrucklisteAufrufenHook`, `DrucklistenKatalogHolenHook` and `DrucklisteInfoBearbeitenHook` to null myself. Everything else stays as start-up left it. The path with hooks keeps calling `HooksEntfernen` and then `HooksInstallieren`, because the recording hooks must replace the start-up ones. Both paths still rebuild the panel through `DrucklistenAufbauen`.

Another option is to reinstall just the importer hook after a full removal. That would copy start-up's wiring into the test and drift whenever start-up changes, so I avoid it. One thing still to check is whether other start-up seams besides the importer are active. If they are, more entries than the two text-import ones would show as enabled, and the test would then tell me.

To express the expectation, each `Eintrag` gets a flag that defaults to false and is set to true only on the two text-import entries. The loop then compares `aktiv` against that flag. With the default, the `Menue` helper and every other entry stay unchanged. The test still pins that the print-list panel is empty: `gdAnzListen` is 0 and `RowCount` is 1.